When a font's widths are updated and one code in the range has no width, the update fails, but the /Widths array has already been changed partway. A failed width update should leave the font dictionary exactly as it was, so that a caller who gets an error is not left with a half-written font.

Right now UpdateWidths finds the code range and builds the width function. It then prepares /Widths by taking an existing array, or failing if the referenced one can't be updated. Only inside the final push loop does it call width(c) for each code. The Type1 metrics function is going to throw when /Differences names a glyph the AFM lacks, because writing 0 would make viewers overprint. Once it does, that throw will fire after the array has been touched and some values pushed. So the dictionary ends up half-updated even though the call reports failure.

The simplest fix is to evaluate every width first into a std::vector<int32_t>, before any mutation, and then push the collected values. Catching and rolling back would need undo logic for both the array and the registry update, which is more fragile. Push_Back can still fail midway, but that is a separate step failure. A test should give a font a Differences glyph with no metrics and check that UpdateCharWidth fails and leaves /Widths and FirstChar/LastChar unchanged.